The model tests keep their own copy of the "small" Whisper configuration (32 wide, two encoder layers, 12 mel bins, 30 source and 16 decoder positions). They also build their checkpoint folder by filling in the tiny-checkpoint tool's options by hand. The shared training test fixtures already write a checkpoint of the same shape, but they spell the configuration out a second time. If either copy changes, the tests quietly disagree about what "small" means. I want one definition of the small configuration and of the small checkpoint, used by both the model tests and the training fixtures.

Right now the model test file has a local smallConfiguration(decoderLayers) that returns a literal WhisperConfiguration. Its writeCheckpoint builds MakeTinyCheckpoint::Options itself: that configuration, the requested dtype, 20 merges, timestamps off, seed 7. The training fixtures' writeSmallCheckpoint passes an identical inline configuration to writeTinyCheckpoint with seed 7 and 20 merges. So the same numbers sit in two places, and the seed and merge count are duplicated too. Nothing enforces that they stay equal.

I'll move the configuration literal into the fixtures header as an inline smallConfiguration with the same defaulted decoderLayers parameter. writeSmallCheckpoint then calls writeTinyCheckpoint with smallConfiguration(decoderLayers). The model tests drop their local copy and the direct MakeTinyCheckpoint include. They use TrainingFixtures::smallConfiguration where they only need a configuration to tweak (vocabSize, encoderLayers, maxSourcePositions). Their writeCheckpoint becomes a thin wrapper over TrainingFixtures::writeSmallCheckpoint. I keep that wrapper instead of calling the fixture everywhere. The wrapper's argument order is (folder, dtype, decoderLayers) with an F16 default, while the fixture's order is (folder, decoderLayers, dtype) with an F32 default. Keeping the wrapper means no call site changes, and the F16 default the tests rely on stays in one spot. The wrapper always passes dtype through explicitly, so the fixture's F32 default never applies here.

One thing to verify is that writeTinyCheckpoint sets timestamps the way the old options did (off). Otherwise the vocabulary, and so vocabSize and the lm-head shapes, could shift for the model tests. Seed 7 and 20 merges carry over unchanged. I should also check that nothing else in the fixtures header already uses the name smallConfiguration.

No new test is needed. The existing model tests pin the behaviour down: parameter names matching checkpointTensorShapes for the small configuration, the batched-versus-single logits checks, and the encoder position test built from the configuration. The training tests that use writeSmallCheckpoint should pass unchanged. Both suites passing shows the shared definition reproduces what each side had before.